When a verb's conjugation table is built, every cell recomputes the same stems. The long stem, the short stem and the subjunctive stem get derived again for each person and tense, and each row goes through a temporary array that is then copied into the table. The stems depend only on the verb, so this is repeated work across dozens of cells. Over a whole lexicon that repetition adds up. Table building should work out each stem once per verb and reuse it for every cell. The generated forms must stay exactly the same.

Right now `Verb::form(tense, subject, negative)` calls `short_stem()` once at the top. It then calls `long_stem()` separately in the present, past, future, perfect, conditional and past-conditional branches, and calls `subjunctive_stem()` twice in the subjunctive branch. `Table::build` reaches `form` through a `row` lambda. That lambda fills a local `std::array<std::string, 6>` over `kPersonRow`, returns it, and the array is assigned to a table field. Seven rows plus the habitual cell means every stem is derived many times per table. `infinitive_negative` derives the long stem once more. None of these stems depend on the subject or the tense. They depend only on `stem` and the verb's row, so the repetition does no useful work.

My plan is to bundle the three stems into a small `Stems` struct on `Verb`, built by a `stems()` member. I'll add an overload of `form` that takes `const Stems&`. The existing three-argument `form` keeps its signature and becomes a thin wrapper that calls `stems()` and forwards. Any other caller that asks for a single form gets the same result and doesn't need to change. I considered caching the stems inside `Verb` as mutable members. I'm rejecting that because it adds hidden state to a struct that currently reads like a plain value, and only table building really benefits. Passing the bundle explicitly keeps the cost visible and the verb immutable.

In `Stems`, `long_stem` and `subjunctive_stem` are owned `std::string`s, because their accessors return strings. `short_stem()` already returns `std::string_view`, so I'll store it as a view. That's fine only as long as the view stays valid while the `Stems` value is in use. It probably points into the verb's `stem` or its row data, which outlive a single `Table::build` call. I should still check `short_stem()` to confirm it never points at a temporary. Inside `form` I'll take string_views of all three fields. The present-negative branch still uses `substr` on the short stem and checks for an empty short stem before it does.

In `Table::build` I'll compute `stems` once at the top and use `stems.long_stem` for `infinitive_negative`. The habitual cell gets `stems` passed in. The `row` lambda will take the destination array by reference and write straight into `t.present`, `t.past` and the other row fields, so nothing is returned and assigned. `imperative` and the infinitive (the `row.inf` override, or "ku" plus the stem) stay as they are. The header needs the struct and the new overload declared next to the existing `form`.

The same pattern is being applied to sibling languages with their own tense-specific stems. That keeps the approach consistent, but each language's bundle has its own fields, so nothing is shared between files.

A test should build full tables for a spread of verbs and compare every cell with the current output. The spread should include a verb whose stem ends in 'a' with a non-empty short stem, one with an infinitive override, and one whose short stem is empty. It should also confirm that the three-argument `form` agrees with the four-argument one for every tense (including the default branch), every person, and both polarities.